The window's right-click menu offers only copying the summary, plus showing the position on a map when the picture has one. There is no way to take a picture from the clipboard into the window. I want a "貼り付け" (paste) entry in that menu. It should always be present, even for a picture with no position, and should sit right after "コピー", so that "地図で表示" stays last. Pasting a picture should then display it like any opened photo.

Today ContextMenu always builds "コピー" and adds "地図で表示" only when the photo carries a position. The tests pin that exact ordered list in three places: the plain picture with no map, the map entry test, and the right-click test on the summary and picture widgets. The paste entry does not depend on the photo, so it belongs in every menu. I put it second so that copy and paste sit together and the optional map entry stays at the end. The existing map test still triggers its entry by name lookup, and the ordering stays predictable. For the plain-picture case the expected vector now has two elements. Its braced initializer contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. I also move the trailing comment onto its own line.

For what the entry does, the photo side is gaining a way to open raw bytes. Those bytes are written into temp.jpg, and bytes that are not a picture give the failure display while the bytes are kept. Paste should probably hand the clipboard's image data to that path rather than invent its own file handling. How an empty or non-image clipboard behaves still needs a look. In these tests I only pin presence and order; the byte handling is covered where OpenData is tested.